The tokenizer tests repeat the same boilerplate in every table-driven test. Each test declares its own local Case struct with a page and the expected tokens, builds a vector of cases, and then runs the same loop with SCOPED_TRACE and EXPECT_EQ. This adds noise around the cases that actually matter, and any change to how a case is checked has to be made in four places. I want every test to keep exactly the same cases and the same checks, with the per-test scaffolding cut down so that each test reads as little more than its list of cases.

Four tests in this file work the same way: TextRunsAndBlanks, TagsAttributesAndValuePositions, WhatEndsAtTheEndOfTheText and Comments. Each defines a local struct Case holding a std::string page and a Tokens list. Each fills a const std::vector<Case> and loops over it, calling SCOPED_TRACE(c.page) and then EXPECT_EQ(tokenize(c.page), c.tokens). The four copies are identical apart from the data. Only the case tables say anything about the tokenizer; the rest is repeated scaffolding.

My plan is one file-level struct, TokenCase, with the same two fields, and a free function expectTokens that takes a const std::vector<TokenCase>& and runs the same loop. Each test then calls expectTokens with its braced list directly. The struct members stay in the same order, so the existing brace-initialised rows keep working unchanged as aggregate initialisers.

I also considered a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would change the test names, need a printer or name generator for the cases, and break up the grouping the four test names give now. A custom matcher or a macro would likewise add more than it saves. A plain helper function keeps the four named tests and their comments inside the tables, such as the note about quoted and unquoted value positions and the note about "<" followed by no name. Because SCOPED_TRACE is still called inside the loop, a failing case still reports which page it came from. The failure's file and line will now point into the helper rather than into the test body, but the trace message plus the gtest test name still identify the case, so I am fine with that.

A few details need care. The brace list passed to expectTokens has to deduce as a vector of TokenCase. Since the parameter is a const reference to a concrete vector type, a braced-init-list converts as long as every row is a valid TokenCase aggregate. That holds for all the rows, including the ones with embedded quotes or high bytes like "\xB8\xE8". Rows such as {"", {"EOF"}} produce an empty page string and a one-element Tokens list, the same as before. The helper sits after the Tokens alias and after tokenize, so both names are already declared where it needs them. TokensKnowTheirBytes, which follows these tests, is written differently, and I leave it alone.

Nothing outside this file depends on these local structs, so the change stays here. The other changes going in at the same time, to the link collection's block sizing and to the URL tests, are separate and do not touch the tokenizer tests.

What needs to be pinned down is that behaviour is unchanged. Every existing case string and expected token list must carry over verbatim, with no row dropped or edited while the tables move into the call. After the refactor, the four tests should have the same names, cover the same cases and make the same assertions. Before settling, I will make one expectation wrong on purpose to confirm that the failure output still names the offending page through the trace, and then restore it.